The tray settings pane only says when no tray is present. When a tray is found, it says nothing about which kind it is. A user cannot tell whether the icon went to a StatusNotifier host or an XEmbed tray. The pane should name the tray it found and keep that note current while it is open.

At present MenuBarPane shows one note, the "no tray" text, and updates it on TrayHost::availableChanged. When a tray exists, the pane is silent. I'll add a second note in the same tray section that names the kind. Its text is built from the host's kind() by a static mapping, with no text for none. The row is hidden when that text is empty. updateNote sets the found note's text and the visibility of both rows. It should listen to kindChanged instead of availableChanged, since the kind can change without availability flipping. A null host still gives no note. The header now needs TrayHost's full definition for the Kind enum, not a forward declaration.

In this test, which sets up the private-bus tray and covers the StatusNotifier path, the shown state should read exactly "Tray found: a StatusNotifier host." The hidden state should give an empty string, so the two notes never disagree. The settings test covers the XEmbed wording and the row's visibility.